An initialization run can start on a reader that another run or a PIN reset of the same user already holds. It should be refused at once with a warning naming the reader, before the reader is touched. The Init button flow must then stop rather than clear the fields and report success.

Today InitRun::Open only refuses while a run of its own is open or still unwinding. It never checks whether another run or a PIN reset holds the reader, and IInitRunner::RunInitialization returns void. So InitTab::BtnInitClick cannot tell a refused run from a finished one. It always empties EdPIN and EdPUK and goes on to its closing message. I will make Open take the reader lock first and keep it until Close. RunInitialization will return false only when the lock was refused. In that case ProgressDialog shows the refusal text as a warning, and BtnInitClick returns early. The refusal while a run of its own is open stays silent and still returns true, as before.

This file's test double has to follow the new interface. RunnerDouble::RunInitialization now returns bool and simply returns true, so the existing main-window tests keep the success path. I am also reordering the includes alphabetically. A run-level test should pin down several things while the reader is held: a false result, exactly one Warning whose text equals ReaderHeldMessage, no PC/SC calls, and the Idle state. Once the reader is free, a run should open, and after it ends the reader should be free again. A main-window test for the false path, where the fields are not emptied, probably also belongs here.